Aircraft on a take-off roll rotate and lift off at the wrong moment compared with their feed. Rotation is keyed to the feed's first report in the air, but that report already lies some height up, so the replayed aircraft leaves the ground late. Where the last ground report and the first airborne one are far apart, the lift-off lands in the wrong place, and a stale cruise altitude reported mid-roll can trigger a lift-off that never happened. Aircraft should leave the ground when and where their feed did, at a plausible speed.

Today the rotation decision sits at the end of groundAimStep, so it only runs when the stream advances. It looks for the first point from index 1 that is airborne and stays airborne (liftOffAhead). If that point is beyond index 1 and more than rotationTicks away, it waits; otherwise it checks vertical speeds and climb conditions and starts the rotation. Three things go wrong. The target is the tick of the first airborne report, but that report is already some height up, so the real lift-off came earlier and the aircraft lifts off late. The decision is tied to advances, so with a sparse feed its timing is only as fine as the gaps between points. And any airborne report right after a ground one counts as lift-off, including a stale altitude left over from a previous cruise while the aircraft is still rolling.

My plan is to estimate the feed's own lift-off tick and rotate rotationTicks before it, checking every tick from stepMotion. To estimate it, I take the height of the first airborne point above groundUnderFt and divide it by the climb rate. I get that rate from a later airborne point 300 to 2000 ticks after it, falling back to the point's own verticalSpeed, and clamp it between kLiftOffClimbMinFpm and kLiftOffClimbMaxFpm. The result must never fall before the last ground report (stream[air-1], or the last wayBehind entry when air is 0) nor after the first airborne one. In a long gap, the climb alone then places the lift-off between the two reports. Doing this per tick is better than refining the advance-time check, because the check has to fire between points.

To handle stray altitudes, liftOffAhead gains a start index. A ground-to-air transition is ignored when the airborne point sits higher than kLiftOffClimbMaxFpm over the elapsed ticks plus kStrayFt. Such a report cannot be a lift-off, so the search goes on past it. I also add a feedAirborne flag, set in groundAimStep once the head itself is the feed's lift-off point and lies within kStrayFt of the ground. In that case the aircraft rotates at once, instead of holding back for speed when its feed is already flying.

Speed still gates rotation. Below limits::kRotateFromKt nothing happens. If groundKt is below kLiftOffSpeedShare times the first airborne point's speed, it rolls on, but only until that point's tick, so a feed whose heights lift off early cannot keep it on the runway forever. The fallback in groundAimStep stays for the case where no airborne point lies ahead, because the feed ended on the roll: there it rotates with maxClimbStep once every point ahead climbs faster than 256 ft/min. When rotating, climbOutTowards sets altStep toward the feed's altitude at the first airborne tick, spread over climbTicks and capped by climbLimit.

A side effect follows. startRotation currently calls groundWayClear, which throws away the ground steering while the wheels are still down. I move that call to the moment climbOutStep actually clears onGround. At that same moment airStepsFromHere sets lat/lon steps toward the head at its time. If the head is behind the nose, or carries engineFlag, it keeps going along the heading at groundKt instead, so the hand-over does not jerk backwards toward a point it has already passed. startRotation also resets feedAirborne.

Tests should drive rotateForLiftOff tick by tick over a three-point stream and pin down when rotation starts in each case: a dense 1 s feed; 42.9 kt never rotating; a 27 s gap; a climb steeper than the maximum; a climb too slow to tell, where the minimum applies; and a lift-off that must not fall before the last ground point. Each case should also check rotationCountdown and a positive altStep. The no-airborne-ahead fallback through groundAimStep needs a test as well.